On the demo adventure's authors' test screen, a question can replace a hint that the helper is showing in its own text zone. When the question is replaced or cleared, the helper keeps the old line and never takes a click again. Leaving the screen by Escape, by the arrow or by the authors' ctrl+alt+keypad-Enter shortcut should always bring the village back with no text box left on it. The screen should also open again, say how to leave, and be left again the same way. A stuck helper blocks play after every visit to the test screen.

The Xvfb test currently loops only over Escape and the arrow. Each pass opens the test screen with ClickUntil on 775,487 until both hola and says match. It checks the contrast of the question word, then waits for InVillage without hola. The shortcut is tried once after the loop. That pass only waits for hola and gives no contrast check, and its result is only an EXPECT. No pass checks that the text box is really gone afterwards. So a helper that still holds the replaced line goes unnoticed, unless a second or third visit breaks because of it.

The cause is in CCtrlScumm. SetText with a list of lines and Clear both drop the box's Lineas. When the line was being revealed through the actor's zone (no IndDrawText, an Actor name and a TextoBurbuja), the actor gets at most StopTalk. Its own text stays, and it keeps waiting on it. I'll make both paths send "Set/Text=" to ActorRevelado(), the same empty text the actor gets when a line is reported, unless the revealed actor is the box itself. SetText only needs this while the box is not drawing the text itself. Clear runs it whenever there is an actor and a bubble text. Sending only StopTalk, as now, is not enough, because stopping the talk leaves the text. Patching the actor instead would spread the knowledge of who owns the line. The CtrlScumm unit tests need updating: replacing a revealed line must produce exactly "Set/Text=" then "StopTalk", and in the F3 test the commands now start with "Set/Text=" before "StopTalk" and "Talk".

In the Xvfb test I'll fold the shortcut into the loop as a third way. That way it gets the same entry condition and contrast check, and the test screen is also entered again after it. The press result is kept as an AssertionResult. For the shortcut, KP_Enter is pressed inside the WaitFor while ctrl+alt is held. The keyup must happen before any assertion, so a failure never leaves the modifiers stuck for later steps. Only then are pressed and back asserted.

Each pass then ends with WaitFor(NoTextBox, 10). This pins the real bug: after every way out, nothing may remain on screen. The next pass's ClickUntil also shows that the screen still opens after each exit but the arrow's. The final check that the engine is still running stays.